The segment tool cuts point clouds in the wrong place whenever they do not all share one frame. It takes a single offset from the last cloud it finds and ignores any transforms above a cloud. So a converted scene folder, whose cloud sits under nested translated or rotated transforms, is cut as if it were untransformed, and a file cloud beside it may get the wrong offset. Each cloud should be cut where the view actually draws it, so that the kept points match what the user saw inside the drawn polygon. Undo should bring each cloud back exactly.

Today applySegment scans the cloud group with findSceneOffset and keeps one offset, the frame of the last cloud's points. It then walks the tree twice, once to back up and once to cut. Both walks recurse through groups and hand every geometry in a Geode that same offset, and the cut walk also hands each one the same view-projection-window matrix m. Transforms are groups, so the walk goes through them but never uses their matrices. A cloud under a MatrixTransform, such as a converted folder with a rotated inner transform inside a translated folder transform, is therefore tested against the polygon in its local coordinates. The cut lands somewhere the user never drew. Two clouds with different offsets also cannot both be right with one shared offset.

The fix is to give each geometry its own frame, which is its accumulated local-to-world matrix combined with m. The nearest-vertex picker already needs the same walk through transforms with the matrices collected along the way, and it has its own copy of that walk. Rather than write a third copy here, I want one shared walk next to the point node code that yields each point geometry with its vertices and its full matrix. The picker, the geometry-points reader and this dialog can then all use it. A NodeVisitor collecting into a set, like the one the reader uses, would lose the matrices and merge a geometry drawn at two places into one, so it does not fit.

For cutting, each visited geometry gets a frame built from its own matrix and m, probably through a small helper in the segment handler that splits it into a matrix and an offset for cutGeometry. The offset for backups then comes from the translation part of each geometry's own matrix, not from the global scan. With that, the global offset scan in applySegment goes away, and findSceneOffset may have no other users here. That needs a look. The Geode and Geometry includes should go too. The signatures of backupNode and applySegmentToNode lose the offset parameter, so the header has to follow.

One edge case needs care. The same geometry can be attached at two places and drawn twice, and then it is cut at each place. All backups must be taken before any cut so that the first backup of that geometry holds it as it originally was. I keep the two-pass order, backing up first and cutting second, and I say so in a comment. Backups still go only to cuttable point geometries, as before. The old picker walk skipped nodes with a zero mask and cameras. I should check how the shared walk treats those, since overlay cameras should never be cut.

The restore path reads the offset stored in each backup. Storing the per-geometry translation should keep restore correct for file clouds, whose matrix is probably just the cloud's own translation. The existing restore tests should show whether that holds.

A test should set up a fixed camera and viewport. It should add a bare file cloud grid next to a scene folder whose grid hangs under a rotated transform nested in a translated one, and draw a triangle covering parts of both grids. It should then check that the points kept in each cloud are exactly the ones whose window position, computed as vertex times its own transforms times view, projection and window, falls inside the polygon. Undo should return both clouds intact.